The updater's package download has no ceiling. A server that sends an endless body, one longer than it announced, or one that fills the disk keeps the download going until something breaks. A broken transfer also ends the whole download with no attempt to go on. When a download fails partway, packages fetched earlier stay in the temporary folder. The downloader should stop at a size cap (8 GiB by default, configurable), at the size the update server declares, and at the free disk space, giving a clear message for each. It should resume broken transfers a few times, and on failure or cancel it should leave the temporary folder empty.

Today the engine checks each link through queueHost, which both validates the URL and sets the client host. The state it keeps for a package fetch is just lastPercent. Cleanup after an error is discardPartialFile, which only removes the file being written, so an earlier package survives a later failure. Nothing bounds how much a body may write. On the client side, a short write on a full disk sets no error string, so the check against data.size() fails with an empty reason.

I'll parse every link once into a MivoPackageLink list and keep per-package download state in the header. That state holds the offset the current GET began at, a resume count, the validator for If-Range (a strong ETag, else Last-Modified, since a weak ETag may not be used for ranges), and the limit with its reason: cap, declared size or disk. The limit takes whichever bound is smallest, so limitMessage can say "larger than N bytes" or "larger than the N bytes the update server announced". Declared sizes are kept per update index in a hash and default to -1. For a disk limit I'll read free space with QStorageInfo and leave a margin free, 64 MiB or 1 % of a smaller file system. I'll split the fetch into startGet(offset), a header handler and resumeCurrent, so that a resumed transfer reissues a ranged GET. discardPackages replaces discardPartialFile and removes every fetched package. The client's write loop has to retry short writes so the failing write reports why.

Tests should pin down each limit path. That means an endless body and a body without a length past the cap, a Content-Length past the cap, and a body or length past the declared size, each with the exact message and an empty temp folder. They should also cover a disk too small for the second package, the earlier package being removed on error, cancel removing fetched packages, and a host that compresses.